The headless renderer's commands do not treat their output files the same way. `frame` renders first and only then creates the PNG, so an unwritable path fails after all the GL work. Only `video` offers `--force`. `--time` and the other numeric options take anything strtod reads, such as exponents, hex or leading spaces. `--time` also accepts moments the show's clock never reaches. All commands should claim their output before working, keep an existing file unless `--force` is given, leave nothing behind on failure or interrupt, accept only plain decimal numbers, refuse out-of-range times, and state their exit statuses in the usage text.

Today `command_frame` parses `--time`, `--out` and `--pass`, initialises the renderer, draws with `frame_draw`, reads the pixels back and only then calls `png_write`. That function encodes the picture, claims the path through `output_claim`, and writes and finishes it. The output is therefore claimed at the very end. A path that cannot be written costs a full render before it is reported. The call also has no way to say whether an existing file may be replaced, so `frame` cannot take `--force` the way `video` does. I want one rule across commands, set out in output.h: claim the output before the work, never replace an existing file without `--force`, and leave nothing on failure.

For `frame` I will accept `--force`, make an `OutputFile` and call `output_claim(&file, out, force)` before `render_init`, returning 1 if the claim fails. After the read-back, `png_write` gives way to a `png_finish` that takes the claimed file, encodes, writes and finishes. That function then reports its own failures, so the stderr message here goes. `main` calls `output_guard_signals()` first thing. The aim is that an interrupt also leaves no partial file, probably through handling inside output.h now that capture drops its own `on_signal` and `interrupted`. I still need to check that the guard covers the PNG, WAV and frame-directory paths as well as video. The usage text gains `[--force]` on frame, frames, wav and sound, and `.mkv|.mp4` for video, because capture now takes the container from the name. It also gets a closing line saying that an existing output is kept unless `--force`, and that the exit status is 0 done, 1 failed, 2 refused arguments.

`parse_number` currently leans on strtod, checking the end pointer, errno and finiteness. That still lets through "1e3", hexadecimal "0x10" and leading whitespace, which a user giving seconds or a frame rate never means. I will scan the text myself instead. It may have an optional leading sign, then only digits and at most one decimal point, with at least one digit. Only then do I call strtod for the value and keep the `isfinite` check. Edge cases to keep in mind: "1." and ".5" pass; "." alone, "-", "1.2.3", " 1" and "1e3" are refused. A long string of digits can still overflow to infinity and is rejected that way. Capture's messages switch to "decimal number" wording to match.

`--time` also needs a range. The show never draws an arbitrary double. It draws the float that `music_time(postoticks(pos))` yields for a played position. So I will cast the parsed value to float, as `frame_draw` will receive it, and require it to lie between the clock's first value at position 0 and its last at `musbytes`. The comparison is written as a negated conjunction so that nothing odd slips through. The refusal message prints both bounds with %.7g and goes through `usage_error` with the offending text. The fixed buffer of 160 bytes is enough for that sentence and two numbers.

I am not adding a separate pre-check for existing files or a second render path. `png_finish` taking the already-claimed file keeps a single place that decides existence and clean-up, which is what output.h is for. Letting `png_write` keep its own claim would once again claim after the render.

Tests should check several things. `frame` onto an existing file exits 1 and leaves the file untouched, while with `--force` it replaces it. An unwritable directory fails before rendering. `--time` values of 1e1, 0x1, " 1", "." and one just past the song's end exit 2. The first and last clock times are accepted. An interrupted `frame` leaves no file behind.